Long charts run to hundreds of thousands of rows, and the chart store keeps a separate time and name for every row. In practice times usually rise by a steady step and names come in long runs, so this costs far more memory than it needs to. I want the store to hold times and names compactly. Every row must still come back exactly as it went in: rows built one at a time, two stores joined, and rows read from a file. That has to hold when times jump, repeat or sit at the integer extremes, and when a name first appears late.

At present each row in the store carries its own time and name, and the existing tests here only cover the reader: it parses stretches of the file on two threads, stops at the first defect as an in-order read would, and returns nothing when cancelled. I plan to change the store so that times are kept as a steady step for as long as the rows keep one, and names are kept as runs. The risk is in the compact form. A row that breaks the step, or a name that has no entry yet, must not quietly come back wrong.

I am keeping the compact form entirely inside the store and leaving the row type alone. Callers such as the reader, the writer and the join path then keep getting plain rows, and only the store needs to learn to fall back when the step breaks. The other way would be to make callers aware of the encoding, which would spread the edge cases across every caller. I will check the store's own append and join code, because that is where a step and a run have to carry across a boundary.

The new test needs to cover the cases where this can go wrong, so I am giving it a table of time patterns. Steady from 0 and a step of 3 from -5 are the easy cases. A jump at row 2 breaks the step right after it has been set by the first two rows. A late jump at row 120000 breaks it deep into a long run. All rows equal gives a step of zero. For the extremes, row 0 is INT_MIN and row 1 is INT_MAX. The difference between them does not fit in an int32, so I have to compute the step in a wider type or detect the overflow. For names, "BG" runs are broken by "Cs-137" on rows 990 to 999 of every thousand. "Co-60" appears for the first time only from row 130000 onward, where it alternates with "BG". That alternation is the worst case for runs.

For joining, I build a store from the first `split` rows, fill a reused scratch store with the rest, and call AppendStore. I use splits of 0, 1, 2 and 3, because an empty store, a single row with no step yet, and a store of two or three rows are where the step is least settled. I also use 125000, which falls after the late time jump and before "Co-60" first appears. In that case the joined store has to add a name it has not seen and remap the second part's runs, so NameCount must come out as 3. Reusing one scratch store with Clear, as the reader probably does, checks that Clear resets the step and run state and not only the rows.

The third route writes the rows with WriteSplData, expecting a return of 1, then reads them back with ReadSplData. Beyond the 125000 split, this covers the joins the reader makes on its own boundaries, wherever those fall. ExpectRows compares every route against the original vector row by row.

While I am in this file, I am also tidying the defect test. It currently branches on `c.rows < 0`. I will fold that into one assertion that compares the row count with -1 standing for no result, and keep the check that the chart's tags are empty when nothing is read. That makes a missing result and a wrong count fail in the same readable way.